Calendar files whose BEGIN blocks are nested extremely deep make the reader build a component tree deep enough to overflow the stack when it is later written out or destroyed. Such files should still load, with the excess nesting flattened into the block that encloses it. Separately, files saved with a UTF-8 byte order mark currently lose their first BEGIN line, so they load as empty. They should read normally.

Today OrvParseCalendarLine opens a new component for every BEGIN line whose value names a component and hangs it under document.cursor, with no limit on depth. The component writer and destructor recurse through children, so a file with thousands of nested BEGINs can blow the stack. I could make those two iterative, but that touches more code. It is simpler to refuse depth at the parser: walk from cursor up the parent chain, and when 64 or more blocks (ORV_MAX_NESTING) are already open, skip the BEGIN. The walk is cheap because depth can never pass the limit. Walking the actual chain also stays right however the cursor has moved, detached blocks included. Lines inside a skipped block simply land in the enclosing block, because the cursor does not move. The skipped block's END must not pop a real block, so I keep a count of ignored BEGINs and let each END consume one of those first. The ENDs are not matched by name, so a mismatched END also decrements. The count is reset after reading, next to the cursor reset, so one file cannot leak into the next.

A UTF-8 BOM glued to the first line hides the BEGIN keyword, so I strip those three bytes before splitting lines. Texts shorter than three bytes compare safely. Tests should cover 64 versus 65 nesting levels, a property inside an ignored block ending up in the deepest kept block, balanced ENDs leaving the outer structure intact, a BOM-prefixed file loading like the plain one, and a second read starting clean.